On a machine shared by several users, ending and relaunching the app looks at every process on the system. Another user's copy of the app, or a child started under another account, can be picked up. It may then be terminated, waited on, or counted as this user's running app. The wanted outcome is that only the current user's processes are ever ended, waited for, or counted as running.

Right now `_snapshot` returns whatever `os().processes->snapshot()` yields, and the Windows `read_snapshot` records every process with only pid, parent and lowercased image name. So `kill_app` walks a tree that can include another user's app or helper, and `_is_running` and `_pid_alive` can be satisfied by a foreign pid. Terminating one of those likely fails, and any such pid can stall the wait. I'll have the snapshot mark each record with whether its token user matches our own SID. `_snapshot` then drops the records that don't match. Filtering in one place means the kill walk, the wait and the running check all agree without each needing its own check. If our own token can't be read, I'll treat every process as ours rather than hide everything.

The fake needs an `add_foreign` helper. The test should set up a foreign app under pid 1 and a foreign child of it. It should also put a foreign helper under our app 10, and mark all three unkillable. Then `kill_app` from 10 should terminate only 10, 12 and 13, log the gone message, and wait once for 0.3. After that `_is_running` and `_pid_alive(20)` should both be false.